Loading a store file currently trusts whatever sits at the path. A symbolic link, a FIFO or another user's file in a shared store folder can be read, or can stop the run. Such a file should be refused without being read, with a reason that says why, and callers need a way to tell that this happened so they stop using that store.

Today Load reads the file at path after taking its lock. An existing file it cannot read gives aErrIO, or aErrMemory when memory runs out, is kept in `unreadable`, and is never overwritten by a later Save or Record. Nothing checks what the file is or who owns it. The shared helpers now gain StoreFile::Open, which refuses a link, a FIFO, a socket, a device or another user's file before opening it, or on its descriptor when one is swapped in before the open. I plan to route the read through it and treat a refused file like an unreadable one, so Save and Record leave it alone.

The codes alone do not show a refusal. aErrPermission or aErrMode could probably come from other failures too, so I am adding a `refused` flag with a Refused() accessor. A store whose file was refused may not be used, and the caller needs a plain yes or no for that. The flag must be reset on every Load so it speaks only for the last read. A folder at the path is not a refusal: Usable leaves it to EISDIR. I still need to check the sibling load call that does not create a missing file.

Tests should cover a symlink, where nothing is read, the code is aErrMode and Refused() is true. A FIFO must not hang. Another user's file, which needs root to set up, should give aErrPermission. After a normal load, Refused() should be false again, and a later Save must not replace a refused file.